The box-answering test robot can cancel the updater's dialog in only two ways: the moment the dialog first appears, or once a given file exists. Tests also need to cancel at a particular stage of the update, for example while the dialog reports that it is downloading or installing. The file trigger cannot hit that stage reliably, because the test does not know when the stage begins. The robot should be able to send its cancel when the dialog's status line shows any one of several texts given on the command line. The cancel event in the log should record which status was showing.

Today the robot's MaybeCancel sends WM_CANCELMODE to the updater's dialog once. It does this at first sight when cancelNow is set, or once the file named by cancelFile exists. FindUpdaterDialog finds the dialog by its progress control 1003, under both the desktop and HWND_MESSAGE. The run loop polls every 50 ms. It drops to 1 ms only while cancelNow is set and no cancel has been sent yet, so that it beats the dialog's 100 ms start timer.

The missing trigger is the dialog's own state. The updater's status line is control 1009. Reading that text lets a test choose a phase by what the user would see, and the test needs no side channel. I'll add a list of acceptable status texts to Options, filled from a new --cancel-at-status argument. The texts are separated by '|', not ',', because status strings can contain commas. Split already exists and trims empty pieces, so I'll give it a separator parameter that defaults to ',', which keeps the --answers parsing unchanged. The match is exact string equality against any listed text. Substring matching would be looser, but it risks firing on a neighbouring phase whose text shares a prefix.

The condition "is some cancel trigger configured" now shows up in two places, the early return in MaybeCancel and the sleep choice in Run. I'll pull it into a small CancelPending helper so the two stay consistent. That also changes the sleep. Any pending trigger now polls at 1 ms, not only cancelNow. For a status trigger this is intended, because a short phase could otherwise be missed between 50 ms polls. It also means --cancel-after-file now polls at 1 ms while waiting. That costs a little CPU in a test tool, and it makes the file trigger more prompt. Once the cancel is sent the loop goes back to 50 ms.

The triggers compose. If both a file and statuses are given, the file must exist and then a status must match. The status check runs only after the dialog is found, so a missing dialog still returns early. If control 1009 does not exist, GetDlgItem gives null. WindowText presumably returns an empty string for that, so it simply won't match unless a test lists an empty text. Split drops empty pieces, so that can't happen by accident. Setting cancelSent only after a match keeps the one-shot behaviour, and the robot keeps polling until the wanted text appears.

The log should say why the cancel fired. The cancelmode event will carry the status string next to the title. When no status trigger is in use the string is empty, so existing consumers just see an extra empty field. The header usage line and the description need to list the new mode, and the description should note that the dialog may sit under the message-only parent. Whatever scripts drive the robot will need updating to pass the new argument where they want phase-specific cancels, and that still needs a look.

A test should start the updater with --cancel-at-status set to two or more '|'-separated texts. It should check that exactly one cancelmode event is logged and that its status field equals one of those texts. A second case should give a text the dialog never shows and confirm that no cancel is sent. Existing --cancel-now and --cancel-after-file runs should still log a single cancel, now with an empty status field.